The application interface takes and answers JSON text in every call, even when the caller already holds typed records. The native command line reads a source into typed records, turns them back into JSON text and has the interface parse that text again. It does this just to build a package request or a session log. Byte-producing calls answer with their own ok/bytes/error struct instead of the common result type. I want one typed interface, with JSON confined to a thin edge that only the text-speaking callers go through. The JavaScript bindings must keep working unchanged from the page's point of view.

Today the embind file wraps each application call in `guarded` and hands it the JSON strings from JavaScript unchanged: `describeFolderSource`, `filesToScan`, `scanFile`, `reportRecord` and `backupRecord` take text and answer a `Reply`, and `Results` is built from text. The two byte calls, `mockEntryBytes` and `imageEntryBytes`, answer a `BytesReply`. I unpack it field by field into `OwnedBytes(ok, bytes, error)`. So the core interface and its JSON shape are one thing. Any native caller has to serialize records only to have them read back. The command line's `packageRequest` does exactly this, calling `record<SourceRecord>` and `record<ScannedFile>` on strings it could have kept typed.

The fix I'm going for splits the interface in two. The typed functions stay in `vexmoor::app`. The text-taking forms move into an `app::json` namespace that reads the arguments with `readArgument`, which now answers a `Result<T>`, calls the typed core and writes the answer back as text. The page speaks only JSON, so this file switches every text-taking call to its `json::` form: `json::describeFolderSource`, `json::scanImage`, `json::reportText`, `json::Results` and so on. The `...Js` wrappers keep their signatures and their `guarded` wrapping, so JavaScript sees the same names and the same `Reply` shape. `sha256Hex` takes bytes rather than JSON, so it stays on the core. The functions whose bodies sit between these hunks, such as `loadMessages` and `prettyJson`, I still have to check one by one. The native side now calls `app::loadMessages(app::json::compact(read.source), app::json::compact(read.files))`, so at least that one probably still takes text.

I considered keeping the JSON-taking functions in the core namespace and adding typed overloads next to them. With the same names taking either a string or a record, a call would silently pick whichever overload the argument type selects, and it would be unclear at the call site which edge is used. A separate namespace makes the crossing visible in every call.

For bytes, the `json::` forms answer `Result<Bytes>`, so I give `OwnedBytes` an explicit constructor from that. It sets `ok_` from `ok()`, moves the value out only on success and leaves the bytes empty otherwise, and takes `errorText()` for the message. Two edge cases need care. Member initializers run in declaration order, so `ok_` must be declared before `bytes_`. And `errorText()` is called after the value may have been moved out, so it must not depend on the value; on success it should probably be empty. The default constructor stays for the embind/`guarded` path.

Elsewhere, the parser now answers `Result<Json>` with `errorText()` instead of `Parsed` with `error()`, and the command line uses that. `packageRequest` copies `read.source` and `read.files` straight in. The image entries take `read.files[i]` instead of `request.files[i]`. `guardedResult` exists for callers that answer a `Result`. Each binding class holding a `Results` must name `json::Results` as its member type.

A test should drive a package run through the JSON steps, as the page does, and check that the answers are the same text as before. It should check that a malformed argument still yields an error naming the path, such as "files[3].detection.confidence: expected a string". It should also check that a failing `mockEntryBytes` or `imageEntryBytes` comes back through `OwnedBytes` with `ok()` false, a non-empty `error()` and a `size()` of zero, and that a success returns the full bytes.